Whether an LLM is configured is currently tracked by the menu bar's view model, a UI object. That is the wrong owner for app-wide state. Configuration should belong to the app's services so the startup order and other consumers rely on one source of truth.

Today the startup tests learn whether the agent is configured by asking `services().menuBarViewModel().isConfigured()`. The first-launch test expects it to be false and the relaunch test expects it to be true. Both also check that `plannerAgent().llmClient()` is or is not set. The view model is doing two jobs, presenting chat state and owning configuration. The configure-from-stored-settings path probably lives there too, judging by its tests. I am moving configuration ownership to a session object reachable from `services()`, and the view model will stop carrying that flag. I am not leaving a forwarding getter on the view model, because two places answering "configured?" is exactly what I want to remove.

In this file the assertions only need to move to `services().session().isConfigured()`. The meaning stays the same: false on a first launch with no stored key, true after a relaunch once the agent is configured before the feed starts. The services test needs the same switch. The relaunch assertion should still pin down that configuration is visible right after launch, before the chat panel appears.